The checks that bail out when there is no wave data or no usable audio device run only on the async play path. Any other caller that prepares the player directly goes on to try loading and opening anyway. Every path that prepares playback should refuse cleanly in those cases.

Right now PlayAsync returns early when image_ is empty, when AudioAvailable() is false, or when SDL_GetNumAudioDevices(0) reports zero devices. Only after that does it call Prepare. Prepare itself checks only whether device_ is already open and whether unplayable_ is set. So a caller that goes straight to Prepare skips those guards. It then wraps a possibly empty buffer with SDL_RWFromConstMem and calls SDL_LoadWAV_RW, or tries to open a device when none exist. I want the guards to live in Prepare, so that every entry point behaves the same, and I want PlayAsync to rely on Prepare's return value.

The guards still come after the device_ != 0 check. A player that is already prepared therefore keeps returning true. Other places that call Prepare directly probably need a look to confirm they handle the false result. A test should check three cases: with empty image data, Prepare returns false; with no audio devices, Prepare returns false; and in both cases PlayAsync queues nothing.